The designer's main window still leaves several things unconnected. Help and About say "not available". Copy does not reach the desktop clipboard, so Paste does not follow it. Renaming a tree node collides with the Edit shortcuts. Picking a control leaves its form hidden behind other forms. A form chosen from the Window menu does not become the form that new controls go onto. The tree's pop-up has no Code entries for the form's events.

I want all of these to work, with tests that hold them in place. I also want assurance that any order of menu commands leaves a project that still saves and loads back cleanly.

Today the window tests build a designer with a plain `Designer()` fixture and check only the basics: opening, creating a form and text box, Save As, Exit, the commands of other parts, the grid switch and the tree's context menu. One test expects both `HelpAbout` and `Preview` to report "The selected function (…) is not available at this time". Once About and Help get default dialogs in `Start`, that expectation is wrong. I'll swap `HelpAbout` for `Upd`, a command that still has no slot, and keep `Preview` beside it.

Part of the window's wiring is optional. The code services produce the Code sub-menu and open their own windows. They are useful in one test and a nuisance in others. I'll give the fixture a constructor argument that sets the window's code-services option, defaulting to on. The "other parts" test and the soak test turn it off, so a stray code command can't pop up an editor. I prefer this to building two fixtures, because everything else (ini file, state folder, prompter, chooser) stays shared.

Each new behaviour gets a pinned expectation:
- **Clipboard.** I clear the desktop clipboard and process events, then check that Paste starts disabled. After Copy, Paste must be enabled and the clipboard text must mention "Text1". The point is that the band state reads the real clipboard, not an internal buffer.
- **Help.** Dispatching `HelpTopics` must show a visible help window. After Exit, that window is either gone or hidden. I hold it in a `QPointer` so a deleted window doesn't crash the check.
- **Form to front.** I first raise every other subwindow, then select a control. The form's own subwindow must end last in `StackingOrder`. Without raising the others first, the assertion could pass by accident.
- **Code sub-menu.** The pop-up's Code actions, with separators and unnamed actions dropped, must match the non-"-" keys of `CodeMenuEntries()` in order, and the list must not be empty.
- **Tree rename.** While a label edit is open, Copy and Delete lose their shortcuts. After Escape they come back as "Ctrl+C" and "Del". That is exactly what the tree's label-edit hooks must hand to the main window.
- **Window menu.** Dispatching `wl*2` with a control selected must make the second design window active. The current item becomes a different form, and `Edit().ActiveForm()` agrees with it.

The riskiest part is the soak test. I copy the orders example into a temporary folder and make it writable so saves succeed. Creation is cancelled through a small create mode that returns empty outcomes; otherwise Textbox or Form would open the property sheet. The modal slots (Settings, Help topics, About) are replaced with a counter, since a real modal dialog would block the run. A Mersenne Twister seeded with 20261206 by default, or with `CORVANE_SEED` when set, drives 300 steps. Each step now and then selects an application, form or control. It then queues two random prompter answers and dispatches a random key, which includes a bogus one, a code key and recent-file entries. When no project is open, the key is forced to `file_1` so work resumes. After every step the main window must still be visible, and a failure prints the seed and step so it can be replayed.

At the end, if a project is still open, I Save As to a new file, close it answering No, clear the prompter and reopen it from the recent list. The application ID must be found again, with no reports. That round trip is what "leaves a project that saves and loads back" means here.

The fixture needs new includes for the window parts these tests touch: MDI area, line edit, QTest, clipboard, `<random>`, and the create-mode interface. The soak builds its own `DesignerWindow` over the fixture's folder, prompter and chooser rather than the default one.